When the X display named in DISPLAY does not answer, orvane's error tells the user to run it under Xvfb with a scripts path that only exists in a source checkout. That is wrong advice for an installed program. The message should instead say what the program can be told, which is a display that answers (DISPLAY, WAYLAND_DISPLAY or -display), and point to orvane --help.

Today the stale-display message names the display and says no X server answers there, or it does not let this user in. It then suggests "xvfb-run -a scripts/run". That hint assumes a developer's checkout and a wish to run headless. Most people who hit this error either have a Wayland session or mistyped a display. The program accepts DISPLAY, WAYLAND_DISPLAY and the Qt -display option, and -display is presumably usable now that Qt is handed the options before a lone "--". So the clause after the semicolon should list those three ways to name a display and send the reader to --help for the rest. The first half of the message stays as it is.

The StaleDisplay test pins the exact stderr text byte for byte. It also checks that stdout is empty and the exit status is 1, and those checks stay. I update the expected string and the comment above the test so it no longer speaks of running headless. The code that builds the message needs the same wording, and that still needs a look. I should also confirm that --help really documents these options.